The line counter for text files ends its count with a final step: it scales a sampled estimate up to the whole file, or it counts a last line that has no line feed. That step sits inline at the end of the counting routine, so no other counting path can share it without copying it. I want the step to be reusable on its own. Every path should then give the same counts, including the rounding of estimates and the UTF-16 and NUL-byte edge cases. The results of the current counter must not change.

At the end of TTxtFileLineCounter::Count, after the size has been set to the last position read, a block does one of two things. If result.IsEstimated is set, it multiplies LineCount by size/limit. An estimate above 1000 is rounded half-to-even to whole thousands, and a smaller one is rounded directly. A zero result for a non-empty file becomes 1. If the count is exact, the block instead handles a file of one byte, where a single byte that is neither 0x0A nor 0x00 counts as a line. For two or more bytes, it adds a line unless the file ends in 0x0A or in 0x0A 0x00, which is a UTF-16 LE line feed. The block reads only result, size, limit, and the last two bytes, before and last.

Because of those few inputs, I am moving the block into a free function in the anonymous namespace, next to RoundHalfEven, and not into a member of the counter class. A free function needs no counter state, so another code path can probably call it with its own size, limit and trailing bytes. Count then calls the function and returns. I am keeping the body exactly as it is, including the untouched case of size 0. Any other place that should share this step still needs a look, so it can call the function and not keep its own copy.

Tests should confirm that nothing changes. They should cover a one-byte file of 0x00, of 0x0A, and of another byte. They should cover two-byte endings 0x0A 0x00 against 0x00 0x0A, and a last line with no line feed. For estimates, they should check rounding to thousands above 1000, exact rounding below, and the rise to 1 when a non-empty file would otherwise round to zero.